The analyze commands print their results to standard output, but a result that fails to be written is not reported as a failure. Each command also finishes its optional plot in its own way. They should all end the same way: an unwritten result turns into a failure with a message, and the plot is drawn only when --plot asks for it.

Today a command such as the delay analyzer works out its exit status from the result. If plotPath is empty it returns that status. Otherwise it builds the figure and hands it to FinishPlot. Nothing checks whether the printf output actually reached stdout, so a full or closed stdout still exits successfully. The same tail is probably copied into the rta and impedance commands. I want one helper next to FinishPlot that runs FinishOutput first, which probably comes from analysis_options.h, and then draws the plot.

I take the figure as a std::function rather than a ready Figure. Passing the Figure directly would force every caller to build it even without --plot, and building it costs real work. A template would also work, but an ordinary inline function keeps the signature readable. The output check runs before the plot, so a status FinishOutput turns into a failure is what FinishPlot receives. I will switch the delay, rta and impedance callers over to this helper.

Tests should pin down three things. First, writing to /dev/full exits with failure and prints a message. Second, with no --plot the figure callback is never called. Third, a failing plot write still fails the run.